The DriveDir boundary tests for an over-long folder part are meant to check only the folder-part limit. Their sample paths carry a longer file name than they need, so a limit on the whole path could decide the outcome instead. The tests should isolate the folder-part boundary.

The test builds two paths whose folder parts are 256 and 255 bytes. It expects DriveDir to return the 256-byte one unchanged with r set to 0. It expects the 255-byte one to come back as its drive-plus-folder prefix with r set to 1. Both paths end in the file name "x.xml". That makes the full strings 263 and 262 bytes, several bytes more than the folder part alone. If the splitter or DriveDir also caps the full path length, and that probably needs a look, the refusal or success could come from that cap rather than the folder-part rule. A passing test would then say nothing about the folder boundary.

I'll shorten the file name to a single "x" and keep the folder parts exactly as they are. The 256/255 boundary and its comments stay valid, and each whole path shrinks by four bytes. For the fitting case, the expected result strips one trailing character instead of five. The test should still pin down both sides: 256 bytes is refused unchanged with r 0, and 255 bytes is split with r 1.